When a run takes frames faster than they can be written, some are silently lost. The file looks complete, the summary says "N frames written", and the exit status is success. Users need to know that frames are missing and how many. The output file should record the loss where it can, and the run should end with a non-success status.

Today WriteRun runs the writer, closes it, and reports only outcome.frames. The outcome already carries a dropped count, but nothing surfaces it. The file never records it, and the exit code stays kExitOk. I'll give FrameWriter a virtual RecordDroppedFrames whose default returns true, so formats with no room for it need no change. The HDF5 writer overrides it with a root attribute, replacing any earlier attribute so a file that is appended to gets the new count. The text and TIFF writers instead take the frame's run number from FrameInfo, so a gap in names or page labels shows the loss. I still need to check that whatever fills FrameInfo sets number.

In WriteRun I call RecordDroppedFrames before Close. I skip it when the run ended in kWriteFailed, since the writer is already broken, and fold its result into closed. I print a stderr line giving dropped out of dropped plus frames whenever dropped is above zero. On an otherwise clean finish I return kExitWrite in place of kExitOk. Tests should cover a run with drops: the stderr message, the exit code, the HDF5 attribute value, and gapped text file numbering. They should also check that a run with no drops still exits with kExitOk.